Several things about the program feel wrong today. Off Windows, the program folder sits in ~/Astro but the transit files in ~/astro, so there are two parent folders that differ only in case. The folder for transit files should live beside the program folder, in ~/Astro/transdat. People who already keep files in the old ~/astro/transdat must still find them as long as that is the only such folder. Error messages from the system appear in English ("Is a directory") inside German sentences and should read in German. Any file of the right size loads without a word, even a README, and the program should ask first when the positions in a file are implausible. The help window should close with Escape. On a desktop screen the main window's content must not scroll.

This test file covers the main window. Several changes to the program need to be pinned down here. Today the test for a folder chosen in the file dialog compares the second box against whatever message the loader produces for that folder, so it would accept the English system text as well. I want the test to state the exact German sentence, "Die Datei … lässt sich nicht öffnen: Ist ein Ordner". The command-line tests now expect "Ist ein Ordner", "Datei oder Ordner nicht vorhanden" and "Keine Berechtigung", so the loader probably translates the system error itself instead of passing the system's own wording through. Taking the message from the loader at run time would make the test repeat whatever the loader says, and that is exactly what I want to check.

For the folders, the declaration gets a function, programFoldersIn, that takes the home folder. That way the off-Windows layout can be tested against a temporary home instead of the real one. A fresh home gives home/Astro/Kelvaro and home/Astro/transdat. If only the old home/astro/transdat exists, the file dialog opens there, so that nobody's files seem to vanish. Once the new folder exists as well, the new one wins. The test should walk through all three states in order, creating folders as it goes. On a filesystem that ignores case, "astro" and "Astro" are the same folder, so the middle step would also create the new one. This probably needs a look on macOS runners. On Windows the names already ignore case, and the comment there now says so.

The biggest change in behaviour is the plausibility question. A file whose positions lie outside [0, 360) is probably not a transit file. The loader should ask "Trotzdem laden?" before loading it instead of quietly showing nonsense. I test this with the README from the source folder, copied into the transit folder. Its bytes are almost certainly not positions in range, and it is a real file that nobody built for the test. Answering No must open the file dialog again, so the dialog count is two. The next choice, a valid sample, then loads: its header line appears in Panel2 and form2 shows. The box list must hold exactly one question with the full text, including the path.

An edge case matters here. The bad-input UI tests and the CLI tests show that 1e308 and mixed extremes now ask first, while -0.0 and 359.999999999 do not. So the bound is half-open and negative zero counts as inside. The shared question text, outsidePositionsQuestion, keeps the tests in one voice. In this file I spell the sentence out anyway, so that its wording is also checked once.

The help window gets a small check: after it opens, an Escape key on its Memo1 must hide it. Sending the key to the memo and not the window makes sure focus inside the text does not swallow it.

Last, the Button2 step already checks the window size of 1024 by 750. Next to it I assert that the vertical scroll bar of ScrollBox1 is not visible. The scroll area probably exists for small screens. On a desktop-sized window it must not cost space or suggest that content is hidden. The test needs the QScrollArea and QScrollBar includes for that.